The answer window forgets whether the answer was hidden. A user who hides the answer finds it showing again in the next session, and can lose the choice if the window ends without closing. The hidden state should be remembered with the other window settings.

AnswerWindow keeps its start points, run length, class table, zoom and geometry in the caller's QSettings. It writes each one as soon as it changes, so a window whose display is lost mid-session loses nothing. Whether the answer is hidden is not among these. It probably lives only in the window's own state and starts over at its default every time. I want the hidden flag to follow the same rule: read it at construction and write it the moment the user toggles it, not only when the window closes. The constructor comment has to list it too, so the documented contract matches what is stored.

A settings file that cannot be written, or a path that is no regular file, should still be reported once, so the new key must go through the same write path and not a separate one. I still need to check the toggle handler and the key name against the others. A test should set hidden, destroy the window without a close event, and check that a fresh window built on the same QSettings starts hidden. It should also check that with no stored value the answer starts in its default state.